Every resolve source file has its own private copy of the same error helper. Each copy throws a plain std::runtime_error with a "resolvePlotIR: " prefix. The axis/tick code is one of them, and so are the axis-domain, figure/grid layout and panel files. Because the copies are separate, the prefix and the exception type can drift apart from one file to the next. Callers also cannot tell resolve failures apart from any other runtime error. I want all resolve validation failures to go through one shared definition, so they are raised the same way wherever they occur.

The axis code, which does tick limits, axis settings checks, tick label measurement, tick label formatting and data rect resolution, holds a private `fail` in an anonymous namespace. It is marked [[noreturn]] and throws `std::runtime_error("resolvePlotIR: " + message)`. It is called from `checkTickLimits` when tickCount or the derived minor-tick count goes over its limit, and from `checkAxisSettings` for a scale other than linear or for negative widths and lengths. `measureTickLabel` calls it for a negative measured size, `formatTickLabel` for an unsupported format, and `resolveDataRect` when decorations leave no data space. The axis-domain, figure layout and panel files each define the very same function.

The trouble is duplication rather than wrong behaviour. With four or more identical definitions, changing the prefix or the exception type means editing every copy by hand. Nothing stops one copy from drifting. A dedicated type is also the only way a caller could catch resolve errors without catching every runtime_error. So I want a single shared header, `resolve/ResolveError.h`, that declares `failResolve`. Each file includes it and drops its local `fail`.

I could keep the name `fail` and only move it into a header. But a bare `fail` in the shared Tarquell namespace is too generic and could clash with other helpers. `failResolve` says where it belongs. I also don't want each file to keep a thin local wrapper that forwards to the shared one. That leaves the duplication in place, and the point of the change is one definition.

`failResolve` has to stay [[noreturn]]. In the axis-domain file, `axisSlotFor` ends its switch with a `default:` that calls the failure helper and has no return after it. Without the attribute that function would warn, or worse, appear to fall off the end. The message text must stay exactly the same as now. That includes the `'path.field'` suffixes such as ".tickCount", ".minorTickCount", ".scale" and ".tickLabelFormat", because existing tests probably match on those strings. Whether the shared helper keeps the "resolvePlotIR: " prefix and still derives from std::runtime_error is a choice inside the new header. For anything that catches std::runtime_error today, both should hold, and I'll check the catch sites before settling on the type.

Besides the files I'm editing directly, I need to look for any other resolve source that still carries its own `fail`, so that none are left behind. If the header sits in a new translation unit, the build list needs it too. Some files may have pulled in <stdexcept> only for the old helper. Those includes can stay for now and be tidied later.

Tests should pin down that each failure path still throws and still gives the same message. Examples are a tickCount one over the limit, a non-linear scale, an unsupported tickLabelFormat, and a panel whose decorations eat all the data space. Each should throw with the "resolvePlotIR: " prefix and the field path. If the shared helper gets its own exception type, one test should catch that type specifically. Another should confirm it is still caught as std::runtime_error.